Restoring a unit's configuration from a site's Git history has to work even after the unit's file was renamed. A user who asks for a commit made before the rename should get the file as it was then, under its old name. When no commit is named, the newest version should be used. Without this, history from before a rename cannot be restored.

The site history test already lists a unit's commits through a rename and reads its file at each commit with textAt. It confirms the current path is absent at the earliest commit. The restore side has to find the unit's place in the repository from the site file and its setting line. For "foyer" that place is "hotel/Foyer.zel". From there, restore asks for a version by commit name, which may be abbreviated, or by an empty name for the newest. Restore must not assume the current path exists in every commit. It has to follow the rename the way the commit listing does, so an old commit resolves to the file under its former name.

I am extending the existing rename test rather than writing a new one. It already builds the renamed history, so the expected texts are at hand: hall for the old commit and lounge for the newest. The test should pin down several things. The resolved place path must be right. Opening the unit history must return an empty error. Versioning by a seven-character prefix of the old commit must give the old text. An empty name must give the current text.